Every test file for the main window carries its own copy of the same scaffolding. Each one has a temporary directory, a message box recorder, a window pointer, a control lookup, a routine that opens a connected window, and its own init and cleanup. The copies have already drifted apart. They wait for different signs that the window is connected, and some delete every top-level window on cleanup while others delete only the main one. I want the test for the main window's alarm panel to use one shared fixture, so that its setup, teardown and "connected" meaning match the other main window tests and are kept in one place.

In this test class I keep a QTemporaryDir, a MessageBoxRecorder and a QPointer to frmMain. I also keep a templated control lookup and accessors for txtONOFF, cmdON, cmdOFF and the rtbLog text. There is an openConnected that turns on AppStartOptions.simulate, shows a new frmMain, and waits up to 10000 ms for the link to connect and txtONOFF to read "ON", then up to 5000 ms for cmdON to enable. Around each test, init makes the temp dir and recorder, resets the globals and config and points StartDirectory at the temp dir. Cleanup sets PasswordAccepted, deletes every top-level widget, and resets everything again. The link, edit and files tests hold nearly the same code with small differences, which is how they drifted.

I'm moving this into a shared test bed that the test class inherits next to QObject. initTestCase, init and cleanup become one-line calls to setUpProgram, setUp and tearDown. Only the members that belong to this file stay: lblMessage, serialLog, which reads SerialLog.log from the inherited tmp, and findChildWindow. The class still derives from QObject first, so moc and the private slots are unaffected. Inheriting rather than holding the fixture as a member keeps the existing calls like control<...>(), w and boxes->requests unchanged in the test bodies.

The risky part is the meaning of the shared pieces. This file's old cleanup deleted all top-level widgets, not just w. That matters because these tests open child windows and look them up through findChildWindow. So the shared tearDown needs a look to confirm it clears every top-level window and restores PasswordAccepted. Otherwise a stray dialog can leak into the next test. The shared openConnected likewise has to wait long enough for the alarm state and an enabled cmdON, which the tests here rely on. I still need to check that condition rather than assume it matches the old two-stage wait. The other main window test files switch over in the same way, keeping only their own extras.

No behaviour of the application changes, so no new test is needed. What has to hold is that every existing test in this file still passes against the shared fixture, run repeatedly and in sequence. That shows teardown leaves no windows, recorder state or globals behind between cases.